After importing pictures from a camera, there is no way to tag the newly captured files with keywords in one step. Users should get a keyword prompt titled "Add Keywords to Captured Pictures" that shows how many were captured and adds the keywords to each captured picture and movie.

Taddkeywords only has Execute(selectedCount, files) and AddKeywordsTo(path). It clears the memo and sets Label1 to "You have selected 1 picture" or "You have selected N pictures". It then runs the dialog and, on "Add" with non-empty lines, adds the keywords to the files. The import path needs the same flow with different wording and its own window title. The count also has to come from the file list, because there is no separate selection count.

I could add a topLine parameter to Execute, but that would expose label text to every caller. Instead I keep Execute's signature, move the shared body into a private run(topLine, files), and add a public AddKeywordsToFiles(files). That method sets the window title and builds "You have captured 1 picture" or "...%1 pictures" from files.size(). One edge case: AddKeywordsToFiles changes the title and Execute never resets it, so the dialog instance probably needs a look if it is shared. A test should check the singular and plural label text, the title, and that Cancel or an empty memo leaves the files unchanged.